The Sheets DXF test for a plan sheet spells out a full room by hand: four nodes, four walls, then a corner recompute. The same boilerplate probably appears in other tests too. The setup should read as one intent-revealing step, so the test stays short and consistent with its siblings.

Today DxfOfAPlanSheetIsInWorldMillimetresShiftedByThePlace switches to level 1 and calls AddPlanNod for a 6000 by 4000 rectangle. It links the nodes with four pkWall panels of thickness 300 via AddPlanPan, then runs UpdateNodCorners over every entry in nodTable. Only after that does it return to level 0 and configure drawPageSetup. That is noise around what the test really checks, the world-millimetre DXF output shifted by the place. I want a shared fixture helper, AddPlanRoom(level), that builds exactly this room, and I call it with level 1.

The helper has to produce the same nodes, in the same order, with the same dimensions, wall kind and thickness. It also has to recompute corners the same way, so the expected DXF coordinates do not move. Other tests that build this rectangle could probably use it as well, and that still needs a look. The existing assertions are the check: they must pass unchanged.